A tiny monochrome PCX file can declare scan lines far longer than its picture width needs. The decoder then unpacks every one of those bytes on every line, so a few hundred bytes can keep it busy almost without end. Such headers should be refused as an invalid PCX, the same way lines too short for the width already are.

Today `DecodeMonochromePcx` rejects only a `lineBytes` of zero or one that gives fewer than `width` bits. There is no upper bound. `CheckPictureSize` and `CheckDataPromise` look at `width * height` and know nothing of `lineBytes`, so a header with a width of 1, a height of 60000 and 65535 bytes per line looks like a small picture. The line loop still has to unpack `lineBytes` bytes on each of those 60000 rows. I could fold `lineBytes * 8` into the data promise. But that check is about pixels per file byte, and real files only pad a line to an even or word boundary. So I bound `lineBytes` at `(width + 7) / 8` plus a fixed allowance of 64 bytes, and raise the same invalid-format error as the other header refusals.

The comparison is strict, so a line of exactly the rounded-up width plus 64 bytes is still accepted. It also sits in the same condition as the existing refusals, ahead of `CheckPictureSize`, so these files fail as invalid rather than as too large. The refusal test table in `EveryRefusalHasItsOutcome` gets a matching case: width 1, height 60000, 65535 bytes per line, followed by 64 bytes of run data, expecting `invalid`.